Flashing an image built for another drive model or hardware revision should not happen by accident. Today such a mismatch only appears as a "WARNING: this image is for …" line among the write warnings, and pressing the flash button does not stop to ask about it. Before writing, the person should get a clear question, captioned "Warning!", naming the firmware's model and hardware ID and the selected drive's, with Cancel as the default button. Cancel must leave the drive untouched and the window idle. Someone who has already read and accepted the warnings elsewhere should not be asked a second time.

Right now WriteWarnings does the whole comparison inline. It returns nothing for a missing image or a Philips image. Otherwise it reads the image's model name and hardware ID and the drive's model name and hardware ID, trimming the hardware IDs with WithoutPadding so that a blank ID and no ID count as equal. If either pair differs, it pushes one warning line. That line goes through WithHardwareId, which adds the hardware ID only when the hardware IDs differ. The checksum check follows. Nothing in this path asks a question, so a mismatch is easy to scroll past.

I want the same comparison in two places: the warning line and a new confirmation. So I'm pulling it into FindModelMismatch, which returns an optional struct with the four strings and keeps the missing-image and Philips exits. WriteWarnings then builds its line from that struct. I move its own early return to just after the mismatch block, because the checksum code still needs imageBuffer. ConfirmModel returns true when there is no mismatch. Otherwise it calls AskOkCancelDefaultCancel with the caption "Warning!". For that text I'm not reusing WithHardwareId. A question that stands on its own should always show both identities in full, and an empty ID should read as "no hardware ID" rather than as empty parentheses. The struct and both functions get declared privately in the header.

Other things have to change with it. ConfirmModel has to be called on the flash path before anything is written, and that call still needs wiring into Start. It should be skipped when the new public writeWarningsAccepted flag is set, because a front end like ofstool has already shown WriteWarnings and had the person confirm. The test harness also has to record whether Cancel was the default button. Separately, the open dialog filter now lists zip archives, because the loader accepts them.

The test should cover two cases. First, use the same model with hardware C3 against A1 and answer Cancel. That should give exactly one box with the exact text, caption and cancel default, and then "Nothing was written to the drive.", no flash, and the window idle and unlocked. Second, load an image for a different model, answer OK, and check the question text, that the update outcome is Completed, and that the drive was flashed.